Reading even a tiny OBJ model makes the line reader zero-fill a full 1 MiB block, and zero-fill again whenever it grows. A small model should only cost the memory pages its text actually fills. Lines longer than the block must still come through whole.

Today LineReader holds its text in a std::vector<char> built with kBlock bytes. That value-initializes the whole mebibyte, so every page is written before the first read. When refill finds less than kBlock / 2 free behind the kept partial line, it calls resize to double the vector. That zero-fills the new half and may copy the whole old buffer just to move a few bytes. I want storage that is allocated but not cleared, so the operating system only backs the pages that in_.read really fills. std::make_unique_for_overwrite<char[]> gives that, with a separate size_ to track capacity. When the buffer must grow, I allocate the doubled buffer and memcpy only the kept tail into it, instead of memmoving first and then growing. Otherwise I memmove as before. Every access to buffer_.data() becomes buffer_.get().

The growth path is the part that can go wrong, so the test should push through it. One case is a group name of several megabytes, which forces repeated doubling across refills. The other is a long line that begins just before a block boundary, pushed there by a comment filler of (1 << 20) - 10 dashes. The test checks that the name arrives intact on the second face and at full length on the first, and that the face indices stay right. The last line has no trailing newline, which also covers the end-of-input path.